Several test files each carry their own private copy of the same log-capturing helper, which redirects the log to a fresh temp folder for the life of a test and reads the log back. The copies differ only in the folder prefix, and one has an extra line-search method. The ring buffer test also has its own byte-pattern helper, and the allocation test has its own temp-folder and file-reading code. Fixing or extending the helper means editing every copy. The tests should share one implementation, and every test should behave exactly as it does today.

Today the system-info test file defines an anonymous-namespace LogCapture class. Its constructor saves LogState and calls LoadSystemLibraries. It builds a folder under the temp path named "ridov_sysinfo_" plus the process id and a static serial, creates that folder, and turns logging on with stamps off and no date name. It then points the log there with SetLogFolder and calls StartLog. The destructor deletes the log file, removes the folder and restores LogState. Text() reads the whole file with shared read and write access so the test can compare it to expected output. The handle and ring buffer test files carry the same class, changed only in the "ridov_handle_" and "ridov_ring_" prefixes. The handle version also adds Has(line) for substring checks.

The problem is duplication. Each file's copy drifts on its own: the handle copy already has a method the others lack. Any change to how capture works, such as restoring state or removing the folder, has to be made three times or more. The only thing that really differs between copies is the folder prefix.

I'll move the class into a shared test-support header in a test_support namespace. The constructor takes the prefix as an argument, so this file uses LogCapture log("sysinfo") and the handle tests use "handle". A `using test_support::LogCapture;` inside each anonymous namespace keeps every test body unchanged apart from the constructor argument. The shared class should keep Has, since the handle tests call it. An alternative is a base test fixture that owns the capture. I'm not taking it because these tests create the capture at chosen points: inside loops, inside nested blocks, and after other setup such as SetClock. Several captures are also created one after another in a single test. A scoped object fits that better.

Edge cases follow from the current behaviour and must survive the move. The serial counter has to stay per-process and increment on every construction, so nested or back-to-back captures get distinct folders. In TimeStampCounterVendorAndBrand one capture sits in an inner block and a second follows after it, and they must not collide. The shared version should keep the PID and serial in the folder name and pass the prefix through. It must also keep stampsOff set to 1, or every exact-match expectation here breaks. The destructor must still restore LogState, because later tests depend on it.

Other files change alongside this one. The handle test drops its copy. The ring test drops its copy and its Pattern helper, which is probably better shared as PatternBytes in a companion test-files header. The allocation test can probably switch its shared-folder, tree-removal and whole-file reading code to that same header. That last part still needs a look, since its folder is passed through an environment variable to death-test children. The test build must also compile and include the new support sources.

No new behaviour needs a test. The existing expectations are the check. LogCpuLevel and LogCpuIdentity output, the ordered LogSystemInfoFrom block, and the ThisMachine comparison should all pass unchanged. If Text() or the stamp setting behaved differently in the shared class, these exact string comparisons would fail at once.